The View Statistics dialog's model stands alone, unlike the other dialog models now being brought under a shared dialog base. Its caption is a static function, and it has no save outcome the generic dialog code could use. The model should behave like its siblings: expose its caption through the common interface and report a uniform result when the user clicks "Done".

Right now ViewStatisticsModel is a plain class with a static caption() that returns "View Statistics", and nothing else ties it to the other dialog models. Its siblings (ManageStatisticsModel, CreateStatisticModel, StatisticWizardModel, ManageQueriesModel, ReportSheetModel) are moving onto DialogModel, each with a Field enum and a SaveResult<Field> alias. This one would be the odd one out. So I'll derive from DialogModel, make caption() a const override, and add a Field enum holding only None, since a read-only view has nothing to refuse. I'll also add a save() for "Done" that always returns Result::ok().

Turning caption() from static into a member means any caller writing ViewStatisticsModel::caption() without an instance stops compiling. Those call sites still need a look, probably in the dialog that builds this model. I won't override helpLine(), because this dialog has no intro text. A test should check that caption() gives "View Statistics" through a DialogModel reference and that save() succeeds. If DialogModel exposes changes(), the test should also check it stays empty.